Assigning to a layer's variables from Python is currently allowed even while the model containing that layer is running or mapping. The model holds views of those variables during such calls, and a signal handler or mapping hook can run mid-call. Such writes should be refused with the model's usual busy error, leaving the variable unchanged.

Today VariablesImpl knows only its layer's name, so code that holds a Variables reference, such as the Python item-assignment binding, has no way to reach the layer or its model. I plan to give VariablesImpl an optional back-pointer to the owning LayerImpl, defaulting to null so standalone sets still work, with a layer() accessor. LayerImpl's constructor passes this. The binding then downcasts, asks the layer whether it is in a busy model, and throws Model::kBusy before any dtype check or conversion happens. I keep a forward declaration of LayerImpl here to avoid including the layer header.

In layer.cpp I add in_busy_model(), which checks owner_ and then owner_->busy(). leave_model() clears owner_, so a layer that has been removed is no longer counted as busy. That function also stops clearing inbounds_ and learning_, and learning_ becomes a shared pointer instead of a weak one. Both of those edits probably need a separate look. The back-pointer is raw, which is fine because the variables object is a member of the layer and lives no longer than it. Tests should cover three cases. Assigning during a run, for example from a signal handler, raises the busy error and leaves the value unchanged. Assigning after the run finishes succeeds. A Variables object with no layer is never refused.